When a session ends, any download that the end cancels gives its unused credit back afterwards, on its own thread. That return never reaches the shared credit file, so the credit is lost for other sessions. Late returns after the session's end should still be recorded in the shared file.

Today `SessionCredit::Adjust` adds each delta to `current_` and, when `sharedFile_` is set, also to `unwritten_`. `WriteBack` runs once at the session's end and pushes `unwritten_` into the shared file through `UpdateSharedFile`. A download cancelled by that end hands back its unreserved credit later, from its own thread, through `Adjust`. By then `WriteBack` has already run, so the delta sits in `unwritten_` and no later call ever writes it out. I could call `WriteBack` again from the cancelling path, but that path probably should not need to know about session state. So I record the end in an `ended_` flag under the same `mutex_`. Once it is set, `Adjust` writes every change straight away when `sharedFile_` is set.

Setting `ended_` before the early return in `WriteBack` matters. Without that, a session with nothing unwritten would never switch into write-through mode. Taking the lock in both places prevents a race between the final write and a concurrent late return. A test should end a session, then make a cancelled download return credit, and check that the shared file gains exactly that amount. It should also check that a session without a shared file still ignores the file entirely.